A backup job always compresses the files it reads at one fixed deflate level. Users cannot trade speed for size. They want to choose a level from 1 (fastest) to 9 (smallest). The level should affect only files that are read and compressed, not entries copied from an earlier backup.

CBackupJob has no notion of level today. Run sets up the archive and hands each file to PrepareFile, and PrepareFile compresses whole files and pieces at kDeflateLevel. CZipFile does have a SetLevel, but it claims a range of 1..12 and covers only entries added from memory. The job needs a stored level. I'll give it an int member defaulting to kDeflateLevel and a SetLevel that clamps through ClampDeflateLevel, so out-of-range input can't reach libdeflate. Run then has to pass that level to the archive and to PrepareFile, both in the pool lambda and in the fallback that reads a file after all when its copy could not be added.

Copied entries deliberately keep their compressed bytes, because recompressing them would defeat reuse. A test should take a backup at level 1 and a reread at level 9, and expect the second to be clearly smaller. It should then take a level-1 backup without reread and check that the copied entries keep the parent's compressed sizes. It should cover empty files, multi-piece files and incompressible data, and every archive must still hold the files.